An alert's mail subject, recipient list and sender address currently accept carriage returns and line feeds. Those values go into mail headers and SMTP commands, so an embedded line break can end one header or command and start another. Such values should be refused with a clear message naming the field. The message text should stay free to span lines.

Today PutText only runs CheckTextLength on the value, so any CR or LF reaches record_. I want a per-property notion of "single line": subject, recipients and sender are header or command fields, while the message text is the body and must keep its line breaks. A flag on TextProperty expresses that better than a separate check per setter. One shared CheckTextValue covers length plus line breaks, so the message reads "<what> must not contain a line break." SetGeneralProps goes through the same per-field checks, so a bad sender there is refused as well. Validate also has to catch a stored record that holds a line break, for example one loaded from a file written elsewhere. So it copies the record under the lock and asks LineBreakRefusal before the type checks.

The tests should cover a subject with CRLF, recipients with a bare LF, and a sender with only a trailing CR. Each must return E_INVALIDARG with the exact text. SetGeneralProps with a multi-line body but an LF in the sender must fail on the sender. Afterwards the name and subject must be unchanged.